The get road still decides pool or volume separately at every turn by testing the process-wide `isPool` flag. Each message has two near-identical format strings, and the admin directory is chosen by a ternary. The two local helpers that close an object's keys share the name `releaseKeys` across the get and put files but take their keys in opposite orders. I want the get road to work from one description of the current kind, and the release helper's name to state its order. Printed messages, directory choice and close order must not change.

Today `getInfo` opens the object and reads its record with `readObjectInfo(objectKey, &info)`. It then checks `objectState(&info)` and copies the ID out through `objectIdField(&info)`, and each of those helpers tests `isPool` inside. The two error messages are each written twice, once per kind, under `(isPool == 1) ? … : …`. `getName` picks "/_admin/Pools/" or "/_admin/Volumes/" the same way. The shared access layer is moving to take the kind as an explicit argument whose record carries masks, field offsets, a display word and the admin directory. So this file has to fetch that record once at the top of `getInfo`, pass it to `readObjectInfo`, `objectState` and `objectIdField`, and build both messages from one format string with the kind's word. `getName` opens the kind's admin directory.

I could keep the ternaries and pass the kind only where the signatures demand it, but then the file would still hold two sources of truth. Moving all kind-specific text and paths into the record keeps it consistent with the put road, which now reads the mask and a message lead from the same record. One subtlety: the put road's volume message carries two leading spaces and the pool one none. Here the get messages are plain "Pool"/"Volume" prefixes, so probably a single word field covers both, as long as its value is exactly "Pool" or "Volume".

The get file closes the root key before the object key, and the put file does the reverse. Each calls its helper `releaseKeys` with parameters in its own order, which is easy to misread. I'll name them `releaseRootThenObject` here and `releaseObjectThenRoot` there, and keep the order each file has now. Every return path in `getInfo` after a successful open still has to release both keys. A test should pin down the exact text of both failure messages for pools and volumes, the directory `getName` opens per kind, and the close order.